The hatch hole test in DrawHatchMulti puts a gtest assertion straight under a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and may break it where warnings are errors. The test should build cleanly and check exactly what it checks now.

In TheHoleStaysFreeAndTheBlockStandsAtTheOuterCentroid, each LINE in the block spool is shifted by +100 in x and +50 in y. If its y lies strictly between 25 and 75, the test expects it to end at or before 50.01 or start at or after 149.99, so nothing crosses the hole. That check is one unbraced `if (...) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros expand to their own if/else, so the outer `if` is what GCC and Clang flag as a dangling else. The logic is correct. Only the form is the problem.

I wrap the body in braces. I could add a pragma to silence the warning, but braces are the smallest fix and keep the condition, bounds and failure message as they are. The test should keep the same meaning and pass or fail on the same lines. Other files in this change are new tests, so I should check that none of their assertions repeat this bare-`if` pattern.